Today the meter on Linux treats only dial-up links, plus the single link the user names in the settings, as paid. Links that the network manager marks as metered, such as a phone hotspot or a mobile modem, go uncounted unless the user picks them by hand. Those links should count as paid too, in the dial-up list and in the meter.

Right now DialUpListOn builds a LinuxDialUpList from the platform's interfaces and a callback that reads the Interface setting, and MeterPortsOn fills MeterPorts with no word from the network manager at all. The paid links are therefore only the dial-up ones and the named one. The meter already learns to take a list of paid rows, and MeterPorts and the dial-up list each gain a slot for the network manager's flags. So the two Linux factory functions need to accept a MeteredFlags pointer and pass it along. In DialUpListOn I give it to the list through UseMeteredFlags after building the list. In MeterPortsOn I set it as the meteredFlags field.

I pass a plain const pointer that may be null, not a reference, because without a network manager the program must still run with only dial-up links paid. The header's default of nullptr keeps existing callers compiling. The caller that owns the flags, and the ProgramPorts wiring for the options dialog, still need a look. A test should pin down that a link flagged metered shows up as paid, and that a null pointer keeps the current behaviour.